Three Tolvar fit tests build the Triplet-State model in the same way, and each does it inline. Each one points the models loader at the Models folder under the library root, creates the Triplet-State plug-in, turns on fluorescence-correlation analysis and sets the component count. The copies can drift apart. The next test that needs this model is likely to copy the block again or miss a step. I want the model built in one place, the same way the program builds it, with the component count as the only thing that varies. The tests must keep checking exactly what they check now.

Today three tests in this file repeat the same setup. They are RecoversTheParametersThroughThePlugins, NamesTheFittedParametersEndedOnAMarginAndNotTheSingleFraction and TwentyFitsLoadTheRatioLibraryOnce. Each one calls SetFolder on a TModelsLoader with LibRoot plus "Models/". Each calls CreateObject("Triplet-State") and asserts the result is not null, then calls SetFluorescenceAnalysis(true) and writes ComponentsCount through PropertyWithName. The first test passes std::to_string(n), where n is the size of c.F. The other two pass "1" and "2". The only real difference between the three is the component count string, so this is plain duplication rather than a variation anyone chose on purpose.

I plan a small helper in the anonymous namespace, next to TolvarFitCase. It takes the loader by reference plus the component count as a string, and returns the model pointer, or nullptr if creation fails. Two parts of that design matter. First, the loader stays owned by each test. The model comes from the loader, and its lifetime is probably tied to the loader, so the helper must not create a loader of its own and return a model whose owner has already gone. Second, the helper cannot use ASSERT_NE. gtest's ASSERT macros only work inside functions that return void, and this helper returns a pointer. So it returns nullptr early, and each test keeps its own ASSERT_NE(model, nullptr) right after the call. That keeps the failure message at the test's own line.

There is one ordering detail. In the first test, n has to be computed before the call because it feeds the count, so its declaration moves above the model creation. Settings that differ between tests stay in the tests. That covers "Has Triplet", which the first test sets from c.triplet and the second sets to "false", and which the third does not set. Those settings are applied after the helper returns, in the same order relative to ComponentsCount as today. Only calls that are identical in all three tests go into the helper.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass and assert what they asserted before. In particular, the one-load expectation in the twenty-fits test still has to see a single library load, since the helper is called only once per test.